The probe JSON source and its tests don't match the project's formatting rules. Short helpers such as `Bool` and `Text` sit on one line with their bodies. Several expressions and signatures, like the `ProbeFileJson` declaration and the long JSON concatenation in `MpegJson`, run past the line width the formatter expects. Running the formatter therefore rewrites these files, so formatting checks fail and the churn clutters later reviews. The sources should look exactly as the formatter would leave them, with no change at all to the JSON the probe writes.

The code works but is laid out differently from what the formatter produces. `Bool` and `Text` keep their bodies on the signature line. `MpegJson` builds its object in lines that pack several fields each. The `ProbeFileJson` parameter list wraps at a wider column than the formatter now uses. The tests beside it have the same problem: one-line helpers like `Utf8`, long `Tag(...)` calls, and the big expected-JSON literals. The probable cause is that the formatter configuration settled on a narrower line limit and no longer allows short function bodies on one line, and these files were never re-run through it.

I'll fix this by running the formatter over the affected files rather than wrapping lines by hand. That way the result is exactly what the check expects, and the next run is a no-op. Hand edits would risk small mismatches that make the check fail again. Only the layout changes: every string fragment, field name and separator in `MpegJson` stays in the same order. Neither the `number` lambda nor the `Bool(ok && mpeg.IsVbr)` logic changes.

The main thing to watch is string literals. The formatter can split adjacent literals, as it does with the title `"\xC3\xBF\xC3\xBF Stra\xC3\x9F" "e"` in the ID3 tests, and it moves line breaks around the `+` joins in the expected probe output. Adjacent literals still join into one string, so the bytes must come out identical, but I'll read those spots carefully. The existing byte-for-byte tests are the guard here, especially `TaggedMp3LineByteForByte` and the test for fields that have no meaning. They should pass unchanged, and a formatting check over the tree should report nothing left to rewrite.